Every window of a procedure shows only its caption, so a user with two windows open for different companies or periods can't tell them apart. "Janela de Lançamentos de Entrada" looks the same for Empresa 1 in 03/2016 as for another company. When a window's work belongs to something other than what the program is working on now, its title should name that, for example "Janela de Lançamentos de Entrada — Empresa 1 — 03/2016". When it matches, the title should stay the bare caption. When the working context changes, every open window's title should follow.

Today a window's header carries a caption and nothing about whose work it holds. The Qt view sets the sub-window title straight from the caption, both when the window opens and in ApplyHeader. The headless driver's mirror and Dump only know captions too. Nothing in the runtime describes what the program is working on, so a front end has nothing to compare against.

I'll add an owner to WindowHeader as a list of texts such as {"Empresa 1", "03/2016"}, empty for a window of nobody's. The window takes it from its thread's ProcContext::windowOwner when it opens, and again on every Flush, because a procedure may name its period after the window is already open. Since the header's equality is defaulted, a change of owner makes it differ and goes out as WindowChanged. The working owner is global runtime state. SetWorkingOwner stores it and sends a new message, WorkingOwnerChanged, as a member of UiMessage. I keep the caption untouched and have the front end compose the displayed title. The alternative would be rewriting the caption in the runtime, but then every window would need a WindowChanged whenever the working owner moves, and lookups by caption would break.

The composition goes into one shared function, ui::Title, so the Qt front end and the headless driver agree. It returns the caption alone when the owner is empty or agrees with the working owner part by part. A window owned only by a company agrees with a working company whatever the period, so the comparison runs over the window's own parts. Otherwise it returns the caption followed by each owner part, joined with " — ". When the working owner is empty, every window with an owner shows it. Around Call, windowOwner is saved and restored so a called procedure's owner doesn't leak to the caller. A thread started from another begins with its starter's owner.

Beyond the protocol, the Qt host keeps the working owner it last received and exposes it through ViewHost, and each view gets a Retitle it calls on open, on header change and when the working owner changes. The headless driver stores the working owner, adds WindowByTitle and Title, and prints the title in Dump when it differs from the caption. Tests should pin down the bare caption when the owners agree, a company-only owner agreeing across periods, the full title when they differ, the empty working case, and that a working-owner change retitles windows that are already open.